Mark files can hold any 32-bit time. When two such times are far apart, map times and intervals are computed by plain int32 subtraction and can overflow, which is undefined behaviour and gives garbage map values. Differences that do not fit should produce no value for that cell and leave it empty.

FillTimes computes each cell's value as m.Time - s.ReferenceTime. FillIntervals does the same with earliest minus previous. Both are int32 subtractions, and a loaded mark file can put a time anywhere in the 32-bit range, so the result can need 33 bits and overflow. I want one shared helper in core/Arithmetic.h that subtracts in int64 and returns kNoValue when the result falls outside int32. The other subtraction sites that get the same treatment (wave search, mark intervals, previous interval) can then use it too, instead of each call site widening things its own way. The helper sits next to RoundedMean, so it needs core/Limits.h for kNoValue.

Edge cases: kNoValue is itself a valid int32, but callers only ask for differences that should not be negative, so it never collides with a real result. In FillTimes I skip the mark when the helper says kNoValue. In FillIntervals kNoValue already means "no interval", so assigning the result directly is right, and the MaxIntervalValue check still applies after it. The places that only compare a difference can widen to int64 instead of calling the helper. Tests should cover a reference time near INT32_MIN with a mark near INT32_MAX: that cell should stay empty, and an ordinary cell should keep its usual value.